In the main window's Options menu, "Print to PDF File..." uses D as its access key, and that key probably clashes with another entry in the same menu, so Alt plus the letter stops at the first match instead of reaching the PDF entry. Every entry in a menu should have its own access key. Also, the main window still takes its default address database location from the program folder. It should use the same default as the folder-error and file-locations screens, which can be the user's own Tolvane data folder. The help menu's topic numbers should match the rest of the help wiring.

BuildMenus creates the Options menu entries with Entry(). The PDF entry's caption is "Print to P&DF File...", which makes D its access key. D is probably already taken by another entry in that menu. When two entries in one menu share an access key, Alt and the letter land on the first one, so the PDF entry cannot be reached from the keyboard. I will move the ampersand to the "t" of "to", giving "Print &to PDF File...". The other Options captions visible here use P and R, and neither of them uses T. The menu entries built elsewhere still need a look, and a test can catch any clash I miss.

Load() seeds settings::LoadMainSettings with m_services.ProgramFolder() and version::kMajor. The folder-error and file-locations screens are moving to m_services.DefaultDatabaseFolder(), and they use DefaultsToUserDataFolder() to decide how to word that folder. If the main window keeps the program folder as its default, a fresh install could point its database somewhere else from what the other screens offer. That location may also be one the user cannot write to. I will pass DefaultDatabaseFolder() instead. The line right after still overwrites DBFolder with m_files.folder(), so this only changes the fallback that LoadMainSettings uses when nothing is stored.

The help wiring passes bare numbers to m_services.ShowHelpTopic: 10 for the user guide and F1, 15 for quick start, and 300 for "How Do I...?". frmFolderError also passes a bare 200. I will put these behind named constants in a shared header, app/HelpTopics.h, and include it here and in frmFolderError. That way the topic numbers live in one place and the F1 shortcut and the menu entry cannot drift apart. I could give each screen its own local constants instead, but that would scatter the numbers again. The values themselves should stay the same, because the help file is keyed by them.

The AddressText.h include is already listed near the top of the file. Including it a second time does no harm, but it is clutter.

For tests, one should walk every menu on the menu bar, recursing into submenus. It should take each action's text up to any tab, read the character after the first '&', uppercase it, and fail if that key is already used in the same menu, naming both captions. The same test should pin the PDF caption to "Print &to PDF File..." so nobody quietly undoes the fix. The existing caption and shortcut tests for mnuRefresh and mnuForceCaps stay as they are.